The demo's data-loading messages always begin with "tinkettles". A separate tool that loads the same demo data reports its failures under the demo's name, which misleads users. Each program that loads the data should be able to have these messages begin with its own name.

Right now report_failed_load and report_failed_first_tunnel_picture write to stderr with "tinkettles:" written into each format string. That covers the cannot-open message (with strerror(errno)), the not-a-picture message, and the generic one that passes on picture_error. The new header comment should describe the intended use: another tool loads the demo's data, and the prefix should name that tool. The simplest approach is a global const char* demo_data_program, set to "tinkettles" by default and declared extern next to demo_data. A tool sets it before calling load_demo_data. I am choosing that over adding a name parameter to every loader, because the loaders would then have to pass it down to the static report helpers, and the demo's own call site would change for no benefit.

Every message keeps the form "program: file: reason". Only the first field changes. In the strerror case I read errno straight after fopen fails, so splitting the call over two lines has no effect on it. A test should set demo_data_program to some other name, point it at a missing file and at a file that cannot be read as a picture, and check that stderr starts with that name. A second check should confirm that the default output still starts with "tinkettles:". Other tools that load the demo data probably still need to set the variable at startup.